Several actions in the main window do nothing visible and leave the user guessing. While a Translate runs, Ctrl+S, Ctrl+Shift+S, typing in the table and F8 are ignored without a word. F8 with no flagged rows is also silent. Work restored after a crash comes back with no review flags, so F8 cannot find the rows that need a look, and its columns are not fitted. If help or the saved folder cannot be opened, the message is vague or missing. Long status messages get cut. Every refusal and failure should say why and what to do next.

Right now `setSB` and `reportOutcome` both send their text to `statusBar()->showMessage`, and the kept outcome goes through `m_statusItems->showOutcome`/`hideOutcome` on the side. A long reason is cut at the bar's single line. The status items are getting a wrapping message line that fits up to a few lines, with the full text in its tooltip. So I want both calls to go through one `m_statusItems->showMessage(text, ms, isOutcome)`. The flag keeps the difference that matters: an outcome stays once the timed message goes, and a plain message clears it. `m_outcomeText` keeps its current role.

The silences during a Translate come from `goToRowToReview`, which returns early when `isTranslating()`, and from the table and save shortcuts being off while the job runs. The panel is gaining a `refused` signal. It fires for edit keys and double-clicks on the table, and `refuseWhileRunning` adds shortcuts that only work while the panel shows. I connect `refused` to `setSB`. I register Ctrl+S and Ctrl+Shift+S with one shared sentence saying that saving waits for the Translate to end, and that Esc or Cancel stops it and keeps what came back. The panel's comment says the job-time shortcut and the normal save shortcut never compete, because the normal one is off while the job runs. I should still check how the save actions are disabled to be sure of that. In `goToRowToReview` I say that flags come once the Translate ends. When the chosen `next` or `previous` finds no row, I say that nothing is flagged instead of doing nothing.

Restored work is the odd case. `restoreWork` calls `fillTranslationsAsOneStep`, which probably fills the column and records one undo step but never computes review flags. After a restore, F8 therefore finds nothing flagged, even when rows came back empty. I split the work myself. I take the `before` column, call `fillTranslations(results)`, and set flags from `ReviewFlags::forTranslation` with the document's sources, durations and row count. Then I call `fillDone(before, targetLanguage)` so the whole restore is still one undo step, and ask the table to `fitWhenLaidOut`, since the window may not be laid out yet at restore time. When `targetLanguage` is empty, the rows are hand edits made before any Translate. There is no language to judge them against, so I set no flags, which matches the existing comment that such edits are not saveable either.

The external openers need clearer messages. `openHelpPage` already returns whether it worked. On failure I report that no browser could open the help page and give the address. For a local file I show the native path, not a file URL, because that is what the user can paste. The saved-folder message becomes "No file manager could open …" so it names what was missing, not a vague "Could not open".

Listing also changes. `readStatusOf` takes `sf.asWrittenCount` and `sf.asWrittenLines`, so the read status can report entries kept as written. I need to check that every caller of `readStatusOf` passes the new arguments.

Tests should check the following. A restore with a language sets flags, including "Empty translation" on empty rows, and undo returns the empty column in one step. A restore without a language sets no flags. F8 with no flags, or during a run, puts the right sentence in the status line. The refused shortcuts emit only while running. A failed help open reports a native path for a local page.